The render tool only finds the plug-in when PLUGIN_FILE sits directly in one of the search folders. Many installs put the bundle in a vendor or product subfolder, such as a folder under the user's CLAP directory, so the tool reports no plug-in even though one is installed. It should also look inside subfolders, and when several copies exist it should pick one in a predictable way.

Right now `findPlugin` walks the folders from `pluginFolders` in order. For each one it stats `folder + "/" + PLUGIN_FILE` and returns the first that is a regular file. Anything nested deeper is never seen. I want each folder checked in two steps. First the direct path, so existing installs and the folder order behave as before. Only if that fails do I walk the folder recursively with `std::filesystem::recursive_directory_iterator`. That saves me from writing my own opendir walk next to the stat check. The stat/S_ISREG test goes into a small `isFile` helper so both steps use it.

The iterator's order is unspecified, so I collect every match and sort the paths. The first in name order wins, which makes the result repeatable across machines. Missing folders, unreadable subdirectories and iteration errors must not throw. I use the error_code overloads, pass `skip_permission_denied`, and stop the walk on error. A directory that happens to carry the plugin's name is rejected by the regular-file check. A test should cover a plug-in that sits only in a nested folder, two nested copies resolving to the first by name, and a direct copy still beating a nested one.